The main window's menus, tool bar and action captions are hard-wired German. There is already a language menu under "Ansicht", but picking another language leaves "Datei", "Bearbeiten", "Öffnen...", the tool tips, the status-line hints and the tool bar title unchanged. None of these strings can even reach the translation catalog. The same holds for the zoom buttons and the shortcut list in the help dialog. Every caption, hint and menu title should be translatable, and should switch to the installed language when the user changes it, without a restart.

Today the MainActions constructor builds every action through a `make` lambda that takes the caption and the "short|long" hint as QStringLiteral German text, and calls setHint right away. A few actions, such as saveMapPicture, gameFolder, help, about and aboutQt, are built with `new QAction` directly. PlaceIn then creates the five menus and the tool bar with literal titles in local variables and forgets them, returning only recentMenu. Nothing goes through tr(), so lupdate never sees these strings. Even if a translator were installed, nothing could re-set the texts later, because nobody holds the menus.

I want the text to be separate from construction. The constructor keeps what never changes: object names, icons and shortcuts, including the extra Ctrl+Q and Ctrl+Y shortcuts and the WindowShortcut context on undo and redo. All captions and hints move into one `retranslate()` that the constructor calls at its end. MainActions is a plain struct, not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(MainActions) to give it tr() under a stable context name. Undo and redo keep their msg::undoStep and msg::redoStep captions, now set in retranslate. ShowDeleteIsland's fallback hint "Insel löschen" also goes through tr(), so that it matches the hint retranslate sets.

To retitle the menus I have to keep them. PlaceIn stores fileMenu, recentMenu, editMenu, viewMenu, helpMenu and toolBar in members that default to nullptr. It therefore stops being const, which also changes the declaration in the header. The menus are created with empty titles, and PlaceIn calls retranslate() once at the end. Because retranslate runs from the constructor before PlaceIn, it must guard each member with a null check. I could have left the titles in PlaceIn and only translated them there, but then a language switch would need a second code path. A single retranslate that the window can call on LanguageChange is simpler. The undo and redo step names and the "Insel löschen" reason follow at the next Follow, which is worth noting in the header comment.

The same problem sits elsewhere. ZoomBar builds its tool tips from the German text plus the first key. It gets a changeEvent that handles LanguageChange and a retranslateUi that sets the text and rebuilds the tool tip from action->shortcut(). HelpShortcuts returns a list by value at call time, so the entries can be marked with QT_TRANSLATE_NOOP under "HelpDialog" and translated as the list is built. The "Taste" and "Wirkung" column headers need the same treatment. Whoever owns MainActions, probably the main window, still needs to call retranslate on a language change. That hook needs a look and may need adding.

Edge cases: the tool bar title is the window title of a QToolBar, which its context menu shows, so it must be re-set too. The hint strings still carry the "short|long" split, so translators must keep the pipe. I put a comment above the hints in retranslate saying what each half is for.

A test should install a translator, or just call retranslate with a stub catalog, and check that the menus found by object name (MainMenu1, EditMenu, ViewMenu, HelpMenu) and actions such as OpenAction change their text. The shortcuts and object names must stay the same after retranslating. A second check is that calling PlaceIn leaves no menu with an empty title in the untranslated, German case.